Today every lit triangle drawn for a light without a shadow cube reads the sorted wall-grid cells or walks the grid per pixel, even when the whole triangle's area is already known to be clear or fully blocked for that light. Lit frames should skip that per-pixel work where the sorted answers already settle it. Lights that are blocked everywhere should be dropped from the triangle.

After renderer_light_grid_update sorts the grid, each light from `shadows` on has a window of classes (clear, blocked, walk) in light_classes, placed by light_windows. The per-triangle light mask from renderer_triangle_lights says nothing about whether those cells matter. So I want a per-triangle check. The grid update has to record whether sorting is usable (grid_sorted, not when renderer_walk_every_cell is set or the grid failed), the first walked light, and a spread. A pixel's surface point can lie up to the normal's 120 units away, stretched, so the spread is stretch × 120 with a little slack. The new function bounds the triangle's world x, z, converts the box to cells with occluder_tile and camera_world, and classifies each walked light over those cells.

There are edge cases. If no walked lights remain, or the tile is zero (the walk answers "lit" at once), it returns false. If the grid is unsorted, or the box spans more than kLightGridWindow cells along x or z, it returns true to stay conservative. Cells outside a light's window count as walk. A light that is blocked in every cell is cleared from `*lights`. A test should check that fully clear and fully blocked regions match a forced full walk, and that a box straddling the window edge still walks. The draw path that picks the program still needs wiring, and probably grid_triangles too.